The doc comments on PortNotifier's pollInterval() and tick() are misleading. One says the interval is re-read before every sleep, and the other's "nor with followWatched()" is ambiguous. Reword both so readers get the timing and the concurrency restriction right.

Only comments change here. The pollInterval() comment says the 5 s or 10 s value is read afresh before every sleep. The polling loop probably reads it right after each poll, so that a watch added or dropped during that poll decides how long the next wait is. Saying "after every poll" ties the read to the event that matters instead of to the sleep. Before I commit to that wording I still need to check the loop in the implementation to confirm it reads the interval there.

The tick() comment ends with "Not reentrant, nor with followWatched()". That can be read as tick() not being usable at all together with followWatched(). What it means is that the two must not run at the same time. I am rewording it to "nor to run beside followWatched()". Behaviour does not change and no test is affected. I keep the wording of the other comments as they are.